The HEIC decoder's size check only counts the final interleaved pixel buffer. libheif also holds the decoded colour planes in memory while it converts them. So a picture can pass the byte limit yet use well over it while decoding. The check should account for peak memory.

Right now DecodeHeic rejects a picture when w*h exceeds FullLimit(limits) or when w*h*channels exceeds limits.maxBytes. The OverLimit report carries min(FullLimit, maxBytes/channels). That budgets only the interleaved RGB or RGBA output. libheif decodes the whole picture first, so its YCbCr planes (about 1.5 bytes a pixel) are alive while the interleaved image is built. The reduction happens only afterwards. Peak use is therefore roughly channels + 1.5 bytes a pixel, not channels. I round that up to channels + 2 to keep integer division and leave a small margin.

I fold both conditions into one pixel ceiling: the smaller of FullLimit and maxBytes/(channels+2). I use it both for the check and for the value passed to OverLimit, so the reported limit matches the one enforced. The zero-size check and the reduction == 0 check stay.

A test should pin the boundary for both 3 and 4 channels. At maxBytes/(channels+2) pixels a picture is accepted, and one pixel more is rejected with that limit reported.